The compiler's driver does almost nothing right now. Build only computes vertex normals on a model that was never loaded, so no output file is ever written. The -ignore option is parsed and then thrown away, and the surface-grab and bone-merge secondary inputs are never read. The driver should run the full pipeline from start to finish: load the source skeleton and any secondary files, transform and clean up the model, and write either a base frame, an MD4 file or an MDS file, depending on the settings.

Build currently takes the main model, the secondary model and the build paths, casts the last two to void, and calls ComputeVertexNormals on a model that nothing has filled. ReadOptions handles -ignore the same way. It finds the value and then discards it along with both models. The stage modules exist as separate compiler headers, but the driver never includes them or calls them. The comment above Build already says what it should do: run every stage in a fixed order on the main model, then call exactly one writer.

First I load paths.source into the main model. If paths.surfaceFile is set, I load it into the secondary model and grab surfaces from it. If paths.bonesFile is set, I reload secondary from that file and merge bones. Reusing the one secondary model is deliberate because each load replaces its contents. I still need to confirm that LoadSkeleton really resets the model and does not append to it. The ignore list has to be applied to both models in ReadOptions, before either one is loaded, so the ignore state must survive a later LoadSkeleton. That needs checking too. After loading come the geometric and data stages: turn, scale by gSettings.scale (cast to float), an optional reverse, weight reduction with maxBones and weightThreshold, bone-frame normalisation, surface and tag building, and pruning. Then the per-model settings file is read next to the source. I put it after pruning, probably because it can set values like lodFrame that later stages use.

The order matters at the end. Normals come before collapse maps. In base-frame mode, collapse maps are built against frame 0 without the animated flag, the surfaces are listed, the base frame is written, and Build returns early. Otherwise collapse maps use model.lodFrame with the flag true. Both paths skip collapse maps when noLod is set. After that the surfaces are listed and frame bounds are computed, since only animated outputs need them. Finally gSettings.md4 picks between WriteMd4 and WriteMds. I am not adding a separate dispatch table, because one if/else keeps the single-writer rule easy to see.

Tests should pin down several things. A plain build produces an MDS file by default and an MD4 file when md4 is set. Base-frame mode writes only the base frame and skips bounds. noLod leaves the collapse maps out. An -ignore file affects both the main model and the secondary models. A surface file and a bones file supplied together are both applied, with the second load not losing the effect of the first grab.